File > "Edit CON file (Notepad)" often fails to open anything on a Linux desktop. A terminal editor named in $EDITOR is started with no terminal, so it has nowhere to appear. xdg-open with no handler for the file exits with an error, yet it still counts as a success. The menu should keep trying usable editors until one actually opens the file. Only when none does should it tell the operator which file it failed on and what to set.

Right now editorCommand builds a single command: the words of $VISUAL, else those of $EDITOR, else xdg-open, followed by the path. openInEditor reports true as soon as the fork/exec succeeds. That explains both failures. When $EDITOR is vi and we run from a desktop, the editor starts and has no terminal to show in. When xdg-open has no handler, it exits nonzero, but we have already returned success. I'll make this an ordered list of candidates: $VISUAL, then xdg-open, then $EDITOR wrapped in x-terminal-emulator -e and then xterm -e. Each candidate runs and is watched for a short window, 2000 ms by default. A quick nonzero exit, or an exit from a signal, counts as failure and moves us to the next one. A zero exit, a process still running when the window ends, or a process we cannot waitpid on counts as started. A process still running is handed to reapInBackground. To get that, spawnDetached has to split into a non-reaping spawnChild, and the public spawnDetached then reaps on top of it.

The watch could block the UI for several seconds across the candidates, so openInEditor runs the candidates on a detached thread and returns a std::future<bool>. On the Host side the call becomes fire-and-forget with an ifNoneStarts callback, and QtHost still needs a look to run that callback from the event loop. The message text gains %1 for the file name and a hint about VISUAL. openDocument appears to be unused, so it goes. ScriptedHost takes over editorStarts from TestHost. Tests should pin down the order and contents of editorCommands for each environment combination, including a blank-only variable counting as unset. They should also cover a command that fails fast falling through to the next, and a false future when nothing starts.